When a dataset has ftArray or ftADT fields, their children (the array elements and the record members) are not bound as data fields of their own. Binding resolves a FieldNo only for the top-level fields, so a child's value does not get its own slot in the stored record. The values of elements and members should be stored and read back like any other data field, and numbered in flat order right after their parent. A child data field with no matching definition should raise "Field not found".

Today BindFields looks up each data field in FFieldDefList, checks that the types are compatible, and copies def->FieldNo() onto the field. Nothing goes down into a TObjectField's own Fields(). Its elements or members probably keep whatever FieldNo they started with, so the store cannot map them to a place in the record buffer. I'll add a recursive step that runs right after the parent gets its number.

The flat rule is that children follow their parent. So I start at parent.FieldNo() + 1 and move forward by each child definition's FlatExtent(), which keeps nested objects and arrays correct. Arrays need a different step. The layout repeats the element definitions once per element, so every element sits one stride apart, and the stride is (the array def's FlatExtent() - 1) divided by the number of elements. If the array's def can't be found, or there are no elements, I fall back to the per-child extent.

A child that has no entry in the list raises SFieldNotFound when it is fkData, the same way top-level fields do. Any other kind is skipped. FlatExtent() is private on TFieldDef today, so I have to make it public. The BindFields comment in the header should also mention the children. TObjectField needs the field classes header.

The test should build an array of three integers, an ADT holding an integer and a string, and a trailing integer. It should pin the flat numbers 2, 4, 6, 7, 8 and check that the ADT's integer member sits before StartCalculated. It should also check that the string member is variable-length under mtpfBalanced. Then it should post two rows and read them back, including nulls for elements and members that were never set.